When the parser backtracks and re-reads a bracket as a pattern, the expressions it already parsed inside that bracket should be reused rather than parsed again. Today a kept bracket is taken apart as a side effect whenever any rule looks for kept work just past its opening token, even when nothing there reads it as a pattern. That can break up a bracket that a later rule would have taken whole. Also, a list member that runs to the end of an interpolation's token list without a comma is simply freed. I want members reused only when a pattern actually reads the bracket, and such trailing members kept too.

Right now `Scope::take_kept_at` does two jobs. It hands over the node kept at the current index. When nothing is there, it also checks whether the Kept bit is set one token back. If it is, it opens the kept bracket or call arguments found at `ctx.index - 1`: a Grouping, Record or Array, or an argument list. It then keeps each member at its own position and looks at the current slot again. The guess behind this is that a rule reading right after a kept `(`, `{` or `[` must be a pattern that took the bracket alone. That guess is implicit and too broad. Any `take_kept` call one token after a kept bracket tears the bracket apart, whether or not a pattern is reading it, and the whole subtree kept there is lost for any rule that later reads from the bracket itself.

I want the pattern to say so itself. I'll add `open_kept(ctx)`, which `record_like_pattern` and `array_pattern_like` call before they read anything. It takes the usual cheap exit when there is no memo scope or `kept_live_` is zero. It also returns early unless the table exists and the Kept bit is set at the current place. Only then does it call `Scope::open_kept_at(ctx, ctx.index)`. That function gets the bracket-opening logic moved out of `take_kept_at`, and `take_kept_at` shrinks to a plain lookup at the current index. `open_kept` reaches into `Scope` internals, so it needs a friend declaration. Keeping members can grow the table, so `open_kept_at` must look up slots again after each batch of keeps, as the old code did. The array branch split each element into a value or a range's start and end. That logic now lives in a `keep` overload for `Iterable` that `open_kept_at` can call, probably.

The second gap is in the list helpers. When `entry_comma` finds no token left, `push_with_comma` resets to `start` and drops the member it just parsed. This happens when a member runs to the end of an interpolation's list, which has no Eof. I'll pass the member into `push_with_comma` and `keep` it there when a `keep` overload accepts its type. That covers expression members and maybe `Iterable` ones. Pattern members fail the `requires` check and are simply dropped as before. `array_element` and `record_element`'s `finish` need to pass the member through.

Tests should check three things. A pattern read over a kept array, record, grouping or argument list reuses its members. A non-pattern rule reading one token past a kept bracket leaves that bracket whole. A final member without a comma in an interpolation is kept and reused. Parse output must stay the same either way.